The GET and POST helpers in OAuth1Signer each build a signer by hand. They construct it with the consumer key and secret and the access token and secret, then set the HTTP method, the request parameters and the URL, and then ask it for the request. The two copies differ only in the method and the URL. If the signing setup ever changes, both have to be edited the same way, and a missed copy would quietly sign one kind of request differently. I want that setup to live in one place and both helpers to share it. Behaviour must stay exactly as it is now.

Right now URLRequestForPathGET checks that path and host are not null. It then constructs an OAuth1Signer, sets the method to "GET", passes in the parameters, builds the URL from scheme, host and path, and adds the query string when parameters exist. Finally it sets that URL on the signer and returns signer.request(). URLRequestForPathPOST repeats the same steps with "POST" and a URL that always uses "https" and carries no query. It then puts the encoded parameters into the body when they are not empty. The construct-and-configure block is the duplicated part.

I'll add a private static helper on OAuth1Signer. It takes the method, a finished QUrl, the parameters and the four credentials, and returns the signed net::URLRequest. Each caller keeps whatever is special to it. GET still checks for nulls, builds the URL and adds the query before handing it over. POST still builds its https URL and sets the HTTP body afterwards. I don't want the helper to build the URL itself, because GET and POST differ in scheme and query handling. Passing in a finished URL keeps the helper free of those rules. The helper returns a plain request rather than an optional, because the null checks stay in the public functions that already return std::nullopt. The declaration goes next to URLFromParts in the private section of the header.

One detail to keep: the order changes a little. Before, the method and parameters were set before the URL was built, and now the URL is built first. The signer receives the same three values, so I expect signer.request() to produce the same result. That is worth confirming if it depends on the order of the setters. Tests should check that GET and POST requests for fixed inputs, including empty and non-empty parameters, keep the same URL, query, body and Authorization header as before. They should also check that a null path or host still yields no request.